The updater test suite does not build or pass on Windows. The installed-copy test relies on symlinks, mkdtemp and a case-sensitive file system, all POSIX assumptions. It needs to stop breaking Windows test runs while keeping its POSIX coverage of the rule.

The test NeedsARegularUninstallerBesideTheProgram builds a mkdtemp pattern under the temp directory, sets up links and names that depend on case sensitivity, then checks running_copy_installed_by_setup. On Windows, mkdtemp is missing, symlink creation usually needs extra privileges, and the file system ignores case. So the test either fails to compile or asserts things that do not hold there. The same effort is already guarding other test files' POSIX-only cases with _WIN32 checks, and this file should follow that pattern.

I could rewrite the test with portable temp-dir helpers. But the case-sensitivity and link assertions describe the POSIX form of the rule specifically. A Windows version would be a different test, so I'll wrap the whole test in #ifndef _WIN32 and add a comment saying why. The digest tests above stay unconditional. Whether the headers this test needs (such as the one declaring mkdtemp) should be guarded too still needs a look. A Windows-specific test of the rule may be worth adding later.